Each rejected CSS declaration or value set currently gets its own copied error-message string, and the inspector builds a fresh set of "future" property names every time it is constructed, which the re-output does several times per document. Rejection messages should be process-long shared constants that error texts can refer to, and vendor-prefix detection should stay correct on near-miss names.

Today the re-output asks `ErrorMessageView` for a view, then copies it into `node.errortext`, one copy per rejection. Each `YRCSSInspector` also builds its own `futureProperties` set, even though the set is the same constant list every time. I want a `RejectionMessage(name)` on the inspector that returns a reference to one static string: either the future message or a shared check-failed text. Then error texts can share it instead of copying. The future names can become a constexpr array that both `ErrorMessageView` and the new method consult. I'm also tightening `has_vendor_prefix` so it only compares a prefix when the letter after the hyphen matches.

The test should check three things. Future names and vendor-prefixed names get the future message from all three methods. Near misses like "a-webkit", "-wm-", "x-o" and "a-mozilla" get the default message. Most importantly, the returned reference is the same object across different inspectors, so referring texts stay valid after any single inspector goes away. Callers in the re-output already share the message rather than copy it.